The camera app's page-straightening and the OCR code's grey-image rotation each carry their own copy of the same bilinear rotate-about-centre routine, differing only in channel count and small details. Bug fixes or speedups made in one copy, such as the OCR version's empty-image guard and per-column precomputation, do not reach the other. I want a single shared rotation routine in the runtime image library that both callers use, so the behaviour stays the same in both places and is maintained in one spot. Straightening with black-and-white output must still give pure black and white pixels.

Today `straightened` fills an RGBA buffer with 255, maps each destination pixel back through sin and cos of the angle about the centre, skips samples that fall outside, and blends four neighbours for channels 0 to 2 only. When `black_and_white` is set it thresholds the blended value at 128 before rounding. `rotate_about_center` in the OCR code does the same for one channel, but it returns early on a zero-sized image and hoists the per-column terms out of the inner loop. I will move one version into runtime/image as `turn_about_center`, taking pixels, width, height, channel count and degrees. It will keep the zero-size guard, the precomputation and the fill of 255 for samples that land outside. Both callers will then just wrap it. I prefer this to having the camera code call the OCR function, because camera should not depend on OCR and the routine has nothing to do with text.

The camera's black-and-white step becomes a separate pass over the returned buffer. That changes two details I accept. The threshold now applies to rounded bytes, so a blend between 127.5 and 128 now becomes white where before it became black. It also applies to the alpha channel. The old code left alpha at 255. With four channels the helper will probably blend alpha too, so an opaque page stays at 255 and survives the threshold, but a page with partial alpha would be snapped to 0 or 255. I need to check that pages reaching this path are opaque. The `<numbers>` include goes away from this file, and the helper's header gets included instead.

Tests should check that a zero-degree turn returns the input unchanged for both 1 and 4 channels. They should check that the corners a rotation leaves uncovered come back as 255, that a zero-width image returns an empty buffer, and that `straightened` with `black_and_white` produces only 0 or 255 samples.